Status text rendered with the bitmap font silently drops accented letters such as é, Å, ß and Ø, because the font has no glyphs for them. Names and messages with these letters then come out garbled. They should show as their plain letters instead, with ß as SS.

Right now the layout skips any character without a glyph, and a skipped character does not advance. The existing test uses "a_b\xc3\xa9z" to show this: the underscore and the decoded é both vanish, and their cells end up as blanks at the end. Dropping a letter is much worse than losing its accent, so before the glyph lookup I want to fold Latin letters with diacritics to their base ASCII letters. Drawing new glyphs for every accented letter would mean much more bitmap work for little gain at this size. Lowercase input already renders with uppercase glyphs, since 'a' gives r0('A'), so folding only has to produce the base letter.

The main edge case is ß. It becomes two letters, so the fold must be able to emit more than one character and advance twice. Ø has no decomposition and needs its own mapping to O. The skip test still needs a character the font truly lacks. I'll use '~' in place of é, though I should check that the font really has no tilde. The new test should pin é→E, Å→A, ß→SS and Ø→O. It should also check that the spaces between words still produce their blank cells.